When a canvas draws into a device context lent to it for a single owner-drawn item, writing text paints the background over the whole context and wipes other items. Text should cover only its own cell, and an image drawn there should leave the canvas's recording unchanged.

Today TextOut hands the text to TextRect with a huge rectangle running from -100000 to 100000. That suits the canvas's own recording. On a lent DC (FLent set), though, TextRect probably fills that whole rectangle with the background, and the DC belongs to a list or tab control drawing one item at a time. So when FLent is set I skip TextRect. I call Sync first, which I expect carries the canvas's font and colours into the lent DC; that needs a check. Then I write with ExtTextOutA, passing no option flags and no rectangle. That way only the text's own cell takes the background, and the DC's own background mode decides whether it is opaque.

DrawImage records an image item that is known only by its description. A lent DC cannot show that, so I return early when FLent is set and leave the canvas's own recording as it was. Tests should check two things. An owner-drawn item that writes text must leave pixels outside that text's cell untouched, both for an opaque and for a transparent background mode. An image drawn during a lent paint must add no display item.